The platform contract tests check file writing in a "work directory" that each test subject has to supply: a made-up path for the fake and an extra temporary directory for the POSIX one. The product never writes there. It writes only inside a group container. So the harness carries a concept used by nothing else, and the write guarantees are checked somewhere other than where they matter. I want the whole-file write, read and failed-write guarantees checked on a file inside the known group's container. The test subjects should then need nothing beyond the container itself.

Today `PlatformContract` runs, among others, two tests over `FakeSubject` and `PosixSubject`. The first builds a URL under `workDirectory()` and exercises `writeFileAtomically` and `readWholeFile` fully. The file is absent at first. Then come an 18-byte payload with a UTF-8 "é" and an embedded NUL, a capacity check against `kReadPadding`, a longer write that fails while `breakWrites(true)` is in force, and a final one-byte write. The second test checks that only `kGroup` has a container, that the container is a directory, and that one `"{}"` write into it succeeds. Each subject implements `workDirectory()` only for the first test. For the fake it is a bare "/work" path. For POSIX it is a second `TempDir` member, `work`, next to `containers`.

The need comes from that split. The write contract really matters in the container, because that is where a tool request is written, yet the thorough checks run in a directory the product never uses. The container test only proves that one write lands. The fake probably accepts "/work" only because it does not model directory existence, which makes that half of the contract weaker evidence than it looks.

I could keep both tests and just point the first at the container. That would leave two tests where one has to fetch the container anyway, and the "known group only" assertions would still stand alone. It reads better as one story: only a known group has a container, the container is a directory, and a file in it takes whole contents and survives a failed write. So I fold the write sequence into the container test and rename it to say both things. A short comment carries the "only a known group" part. With that done, `workDirectory()` goes from both subjects and the `work` `TempDir` goes from `PosixSubject`. The destructor's `breakWrites(false)` and the RLIMIT_FSIZE handling stay as they are.

Edge cases I want to keep pinned. The container must start without "tool-request.json", so the first read returns no value. In the POSIX subject the container lives under a fresh `containers` `TempDir`, and the fake's container map is set up in the constructor, so that should hold. The payload keeps its explicit length of 18 so the NUL and the tail are written and read back. The capacity check stays, so a read still leaves room to parse in place. The failed write uses longer content than the original, so a partial overwrite would show. The final "S" write is shorter than what came before, so stale trailing bytes would show. `breakWrites` is reached through `this->s` now, because the local alias is the platform, not the subject.

Nothing outside these test fixtures should call `workDirectory()`, but I will grep to be sure. Other tests in the suite are being tightened along similar lines without changing what they assert. That includes how they collapse booleans and build timestamps for stale temporary files, and those need a check that they still mean the same.

The resulting test should pin down several things for both implementations: an unknown group yields no container, the known group yields a directory URL, and a file in it reads back byte for byte with padding. It should also show that a write failing for the platform's own reason returns false and leaves the prior contents, and that a later successful write replaces them completely.